When the sender injects faults, the receiver's checks report losses, duplicates and alterations, but nothing ties them back to the faults the sender actually injected. A run with deliberate faults therefore always looks dirty, and a real problem hides among the expected ones. Given the sender's fault log, the receiver should say how many faults of each kind were injected and how many losses, duplicates, alterations and reset-truncated fragments remain unexplained. Its exit status should depend on whether anything remains unexplained.

The message log in this header tracks totals for malformed messages, gaps, losses, duplicates, alterations and restarts. It prints the first few lines of each kind under --quiet. It does not remember where or when anything happened, so a later step cannot match a loss on station X over some ticks to a fault logged for that station and tick. I'll add an Event record with the kind, the station and a first/last tick range. A private note() helper appends to the events vector, but only when keep_events() has been called, so a run with no fault log pays nothing. Losses record the range t.tick - t.lost through t.tick - 1. Duplicates and alterations record a single tick.

There is a second gap. When a connection is reset mid-message, what's left is a fragment. Today it would fall into the malformed count. A deliberate reset should be counted apart from that. So I'll add fragment(): if check_message finds the bytes well-formed it returns false and the caller handles them as an ordinary message. Otherwise it counts one incomplete fragment, reports it (with its own quiet counter, shown_incomplete_), and returns true. The report names the connection number when there is one, or else the peer.

The explaining step reads events() and totals().incomplete. Once it has explained the run, the exit status comes from its verdict plus zero malformed messages. Tests should check these things. The loss tick range must be exact. No events are kept without keep_events(). A well-formed fragment must not count as incomplete. A truncated one must not count as malformed. The call sites that pass reset leftovers to fragment() still need checking.